The traditional library can only teach Taiwan's stroke order, even where a mainland-order traditional archive exists. The GUI and command-line export need a way to choose the mainland order instead. Export should follow the user's saved choice unless `--standard taiwan|mainland` overrides it.

Today `export_setup` decides whether to use the traditional library from `options.traditional`. If that is absent, it checks whether the stored `archive_name` equals `traditional_archive`. It then calls `choose_traditional_archive` with only the archive and the installation folder, so the Taiwan-order archive is always picked. The error message also hard-codes `traditional_archive` as the missing file's name. Once `choose_traditional_archive` takes a `StrokeOrderStandard`, export has to say which one it wants. It should match what the GUI shell keeps in its view settings.

I take the standard from `options.standard` when `--standard` is given. Otherwise I load view settings from the config folder's `view_settings_file`, which means including `view_settings.h`. I pass that standard through and report `setup.archive.archive_file` in the error, so the message names the file that was really looked for.

I could have relied on the function's default argument, but that would quietly ignore the user's saved standard. A test should check three cases:
- the mainland archive is chosen when view.cfg says mainland;
- an explicit `--standard` beats the saved value;
- a missing mainland archive produces an error naming that file.